When a method or edit runs, ddhost's change report lists variables that live only on the host side, such as a reply's response code or the header's status and state. They change on every exchange and mean nothing to the person reading the report. They should be left out by default and shown only when `--verbose` is given. Also, when an answer to a method's prompt does not fit the variable, the error only says it does not fit. It should also say why, for example that "four" is not a number as English writes one.

Right now a ValueSnapshot holds every host value, and Changes prints one line for each value that differs, except an entered access code, for which it prints nothing. That is why the expected output of several method cases contains "header_status: … -> …", "header_state: 0 -> 1" and "response_code: Success -> 16 (unknown entry)". These are host bookkeeping, not device data. I don't want to drop them entirely, because the runs that check the header status following the device status, and a refused command 38, exist to see exactly those lines. So I'll gate them behind a show_host_only setting in a report style and set it from `--verbose`. The same style can also carry the language and a naming choice (name or label), so the web page can report by label while the command line keeps names.

For a prompt answer that fails to parse, ParseValueFor currently throws a UsageError that only says "the answer \"four\" does not fit CURROUTPADJVAL". I'll make it say why, and parse numbers as the chosen language writes them. The English example "12.5" goes into the message so the user sees the expected form. The cases to think through are whole-number-only variables, text that is longer than the variable can carry, and enumerations. In each of these the error should give a reason rather than rounding or truncating the input.

In this test file, the prompt case expecting the short message needs the full text: "… CURROUTPADJVAL: \"four\" is no number (as English writes one: 12.5)". The header-status case and the response-code case both need `--verbose` to keep their expected lines. The trim case that runs past a refused write probably reports a host-only change further down its output, so it also gets `--verbose`. The cases that expect no host-only lines stay as they are, and that pins down the new default of leaving them out.